The Hiro adapter writes each nozzle's status straight into the data module as it reads it. The status of all nozzles should be read as one set and exposed through the adapter's common status interface, as the Companytec adapter's is, so consumers see a complete, consistent picture.

Today lerStatusBicos in AdaptadorHiro counts the nozzles with contarBicos(amb_.dm). For each position it asks a fresh client for GetStatusBico(p)->Status(), converts the code with CalculoHiro::textoStatus, and calls gravarStatusBico on amb_.dm right away. The result is written piece by piece. Nothing collects the set, and the adapter offers no status source of its own to whoever asks for one. The Companytec adapter gets a StatusBicos member, built from ambiente.dm, and an override of statusBicos(). I am giving Hiro the same shape so both adapters answer the same way.

I keep the loop and the per-position client call exactly as they are. I only wrap the loop in statusBicos_.publicar and replace gravarStatusBico with statusBicos_.anotar. Then the whole read is published as one unit rather than written entry by entry. The member is built in the constructor from ambiente.dm, and the header gains the include, the member and the override. What happens when GetStatusBico throws partway through depends on how publicar treats an aborted callback, and that still needs a look.

A test should check two things. After a read, statusBicos() holds the text for every counted position. A failure partway through must not publish a partial set.